The wizard's notice and question windows, along with the other wizard dialogs and pages, pick their icons and button images straight from an enumeration in the platform window layer. That layer ends up carrying a catalogue of one program's exclamation, question, yes/no, OK/cancel, next/back/quit and similar pictures, which has nothing to do with generic window building. The wizard should own and name its own artwork and hand the platform layer only a generic image to display. Every window must look and behave exactly as it does today.

Today this file brings in `platform::window::Picture` with a using-declaration. `NoticeWindow` builds three hidden picture boxes, Image1 to Image3, from `Picture::kExclamation`, `kQuestion` and `kInformation`, then shows one of them according to `notice_picture(notice_kind)`. `QuestionWindow` adds a question picture box and two picture buttons, `Picture::kYes` and `Picture::kNo`. The sibling dialogs do the same with OK, Cancel, NewFile, Browse, Next, Back, Quit and Finish. So the platform enum has become a list of the wizard's assets. That is the coupling I want to break.

I'll give the wizard its own enumeration of the same names in a header under wizard/talewright, plus a lookup function. Each call site wraps its value in that lookup before passing it to `add_picture_box` or `add_picture_button`. I prefer this to teaching the platform helpers a new enum, because it keeps them generic. It also keeps the change at each call site mechanical: the enumerator prefix changes and the value goes through the lookup. `add_row_button` gets the wizard enum directly in the other pages, so its signature has to change with them. The platform `Picture` type can probably shrink or go once nothing refers to it. That still needs a check across the project.

The edge case that matters is a silent mix-up. Each wizard value must map to the same image it gets now. This is especially true for the three notice images, because swapping any two of them would go unnoticed until the wrong icon showed. The `shown` selection by name is not touched. A test should walk every wizard artwork value and check that the lookup returns a non-null image matching the current one for each enumerator. It should also confirm that NoticeWindow still shows only the image chosen for each notice kind.